The database now shares one copy of each dimension key and hands out positions as a narrower integer type to save memory. The side resolver still assumes the old types and no longer builds. It needs to compile against the new interface and resolve sides exactly as before.

`SideResolver::resolve` binds a `const std::string&` to `dimensions.begin()->first` when a single-dimension side rolls up. It then uses that name as part of the `single_pair_roll_ups_` key and passes it to `sweep`. With keys now shared between distributions, that entry is probably no longer a plain `std::string`, so the reference binding may not compile. Even if it did, it could sit on storage that `sweep` touches. I'll construct an owned `std::string` from the entry. That works whatever string-like type the key exposes, and it keeps the name alive through the sweep and the later `sides_.find`.

In `sweep`, `all` is declared as `std::span<const std::size_t>`, but `positions_of_variable` now returns a span of `Database::Position`, which is 32-bit. Declaring `all` with `auto` follows whatever the database returns instead of restating the type. The arithmetic on `all.front()` and `all.back()` still fits in `std::size_t`, so the size of `side_of` does not change.

A test should still pin down that the rolled-up sums after a sweep match `rolled_up_repr`, and that the sweep fires after exactly `kRollUpsBeforeSweep` roll-ups.